Our EXIF directory reader and libexif, which takes blocks under 64 KiB, should give the same findings for the same directories, but today they can disagree. When the main directory's GPS pointer leads to an empty directory and a second GPS pointer sits in the Exif directory, libexif still finds the location and ours does not. A single field can also claim the whole block as its value. All of it is then copied and turned into display text, so one field can cost far more than it is worth. Both readers should agree on such blocks, and showing any one field should stay cheap.

Today `read_exif_directories` marks each kind of directory visited as soon as it starts reading it, and never reads that kind again. If the first GPS directory it reaches holds nothing, a later GPS pointer is ignored, while libexif would follow it. The copy budget is exactly `tiff.size()`, so a small block gets a smaller allowance than libexif would give it. Nothing limits how much of one value is copied. `display_text` and `numeric_text` then walk the full `e.size` or `e.components`, so a Make whose count spans the block becomes a very long string.

I'll bring the walk closer to libexif's rules. A pointer is not followed back into its own kind of directory. It is also not followed into a kind that already holds a field libexif would have read, whether we wanted that field or not. I'll add libexif's measure of how deep and wide a walk has grown: each directory costs about log base 1.1 of its field count, and the walk stops once the sum passes 170. A directory read once is read again only from a shallower place, so the walk cannot loop. The budget becomes at least the libexif block limit. The four GPS location fields (tags 1 to 4) are copied whatever budget is left, so a location is never lost to other fields.

For cost, each value is cut to a fixed byte count when copied, with the component count cut to match. The text functions read no further than that. `exif_field_text` also cuts its result to a fixed number of characters, stepping over whole escapes so a "\x" sequence is never split.

The tests need a Patch helper that finds a directory's end. The first test row moves the GPS pointer so the first one reaches an empty directory and still expects all three findings. Two more rows set Make's count to the whole block, in each byte order, and only require the camera label to start with the block's opening bytes. A peak-memory check should probably confirm that the copying stays bounded.